Undoing a run's created folders keeps a level number beside every queued folder and builds an index array the size of the whole queue just to order the removal. For runs with millions of folders that is a lot of extra memory, and the created-folder marks are built up front even when no parent is ever climbed into. I want that overhead gone. The outcome must not change: folders still go children first whatever order the lists hold them in, and folders that stay are still reported deepest level first, equal levels in reverse queueing order.

Today each folder is queued in `Queue` or `QueueListWithAncestors` with its separator count pushed into `queueLevels_`. `RemoveCreatedFolders` then counting-sorts by level into an `order` vector of the queue's size and walks it backwards. Each folder's climb to its parents is queued bottom-up, and `MarkCreatedFolders` runs at the start of every list walk. So two extra words per entry are spent only on ordering, and the marks are built even for lists whose climbs never leave the listed folder.

The lists already hold folders in creation order, and a parent is created before its children. If a climb is queued top-down instead of bottom-up, the queue keeps that property. Then removing in plain reverse queueing order usually takes children before parents with no sort at all. I collect each climb bottom-up in a small reused `climb_` vector and push it reversed, and I drop `queueLevels_` and the `level` parameter of `PushQueued`.

Creation order is not guaranteed, though, and the new test permutes the lists on purpose. So a folder that reports `NotEmpty` in the first pass is not final. I put it in a waiting set with its level and try it again after the pass, deepest first, equal levels in reverse queueing order. That ordering reproduces the old level-by-level result. Other failures, such as `Changed` or `Blocked` or a missing base, are not retried and go straight to the stayed set. The waiting ones that still fail join them, and the stayed set is sorted the same way before reporting, so the report keeps its old order. Levels are computed with `MakeKey` and a count of backslashes, but only for these few. `NotFound` is still recorded as gone, at whichever pass it happens.

Marking of created folders becomes lazy. It is needed only when a climb steps into a parent that is not the listed folder itself. At that point, if `createdMarksReady_` is false, I mark and then look the slot up again, because marking changes the table. A slot that is already seen ends the climb before any of that. Reserving marks now applies to every list, not just the extra one.

The lists hold siblings together, so the same parent is met over and over. A small ring of 16 recently seen texts lets a climb stop on a parent without a hash lookup. It compares raw text, so a case variant just falls through to the normal lookup. The ring holds views into the lists' paths, and those paths may now live in a store shared with the Visual Log. The views stay valid only as long as the lists do. So I clear the ring whenever lists may be replaced or dropped: in `ForgetQueue`, when the extra list is refilled, and at the start of removal. A listed folder is checked through the marks rather than the ring, so a stale entry can at most cut a parent climb short, and clearing at those points keeps even that from happening.

The test should run every permutation of a small tree split across the created and sub-folder lists, with a user file inside one branch. In every order the free branch must be gone entirely. The report must name the blocked child before its parent, both as not empty. A second test should show that paths shared with another holder still read correctly after that holder replaces its store.